When a file chosen in the file dialog has a path with any byte beyond plain ASCII, it is refused, even though the game could use it. Settings files with such picture paths should also load their pictures. Any file name the file system accepts should be taken as long as it fits the settings record. That limit should be counted in bytes.

Today ChooseDataFile turns the dialog's path into bytes with fn_str(). PlainPath then refuses any byte above 127, because a name built that way might spell a different file to the C library than to the framework. That is a workaround for the mismatch, not a fix. The shared header is getting a converter pair, WxFileName and FileNameFromWx, that carries every byte of a file name both ways through the framework's own file-name converter, with no code page involved. With that pair in place, the refusal has no reason to exist. I'll take the path through FileNameFromWx, drop PlainPath, and keep only the length check against maxLength. Its message changes from "plain ASCII characters" to "bytes", since the limit is really a byte count.

The tests need updating. The dialog test loses its non-ASCII refusal case, and the expected too-long message changes. A new start-window test should load pictures whose names hold 0x81, 0xB3 and a UTF-8 letter, and pin down that each one opens under its own name and not under a decoy name that a text conversion would produce.